The CP932 lookup tables are built at startup by asking the system's iconv to decode and re-encode every single byte and every lead/trail pair. This makes the result depend on whichever iconv the platform ships, and different implementations disagree on parts of CP932. When the converter cannot be opened at all, every byte silently travels escaped. I want these tables to be the same on every build and platform, with no runtime dependency on iconv. They must keep the current rule: a sequence counts only when it decodes to one character that encodes back to the same bytes.

Right now the Tables constructor opens two Iconv handles, WCHAR_T from CP932 and back. A round_trip lambda keeps a sequence only if it decodes to exactly one wchar_t and re-encodes to the identical bytes. For single bytes it skips anything IsCp932Lead accepts, plus '\n' and '\r'. For pairs it walks every lead from 0x81 to 0xFC and every trail from 0x40 to 0xFC that pass the class checks. The reverse code table keeps the first code seen for each character, and the pair loop skips values at or above 0x10000 because wchar_t can be 32 bits wide. The weak point is that all of this is only as good as the host iconv. If Ok() fails, the tables stay zero and nothing is treated as a character.

I'd rather move the round-trip filtering offline. A generated table of single-byte and pair values, already filtered by the same rule, gets compiled in through a header replacing codec/iconv_conv.h. The constructor then just reads those arrays. It indexes pairs by a compact lead row and trail column instead of a full 64K layout, so the generated source stays small. I keep the derived pair and code vectors in the same shapes so the rest of the file doesn't change. The constructor still walks the codes in ascending order, and I'll say so in a comment, because "first code wins" is what picks one encoding for characters that CP932 maps from more than one pair.

There are edge cases I must not lose. The old loop skipped lead bytes and CR/LF explicitly. Now the generated single table has to hold zero at those positions, so the generator needs checking for that. I'm also dropping the c < 0x10000 guard, so the generated pair table must contain only BMP values. Otherwise code[c] would index out of bounds. The generator should assert this. The comment above Tables needs to point at the generated source rather than iconv.

Other work goes with this: the generator script, the generated header and source, build changes to compile them, and possibly dropping the iconv link if nothing else uses it. That last part still needs a look. Tests should pin down several things. Lead bytes, '\n' and '\r' must have no single-byte character. A handful of known pairs must map as expected. Every nonzero entry must round-trip through code back to its own bytes or to an earlier code. For a character with duplicate encodings, code must hold the lowest one.